When a match box on the schedule view has no court (it was moved off the courts) or has no time, the name a screen reader announces for it starts with a stray ", " or contains ", , " where the empty part belongs. Users of assistive technology hear these empty gaps. The name should leave out the missing parts and stay clean.

BoxAccessibleName fills the translated pattern "%1, %2, %3 : %4 contre %5" with the court, the box time, the event and the two players. The court stays empty when the match has no valid iColonne or when there is no tournament, and the time can also be empty. In either case the fixed ", " separators stay in the text around nothing. I could build the list of parts and join only the non-empty ones. But that would split the translatable string, and translators would lose the whole sentence. So I keep the tr() pattern and tidy the result afterwards. I remove any run of ", " at the start, which covers a missing court and also a missing court with a missing time. Then I collapse the one ", , " left by a missing time between court and event into ", ".

Edge cases: if the event is empty too, the text would probably be ", : " or start with " : ". That case still needs a look. The cleanup also relies on translations keeping ", " as their separator. A test should check a box off the courts and a box without a time, and assert that neither name starts with ", " nor contains ", , ".